The scale window ("Läs från våg") gets in the way of the trays it is meant to fill. From the document dialog it opens near the owner's top right corner, over the tray fields. From the main form it is not placed at all. Its tall four-row form covers even more. I want the window short and wide, sitting below the owner, or above it when there is no room below, so the trays stay visible while weighing. It should also stay in front of the owner when I click a tray to weigh it again. Both entry points should place it the same way.

Today ScaleWindow is a modeless QDialog with a QFormLayout of four labelled combo boxes (port, speed, default unit, output mode). Under that sit a word-wrapping status label with a minimum width of 300 and a button box. The result is a tall, narrow window. TTypDokument::OpenScale moves it to mapToGlobal(QPoint(width() - w - 24, 24)). Its comment talks about the lower right corner, but that point is near the owner's top right, right over the trays. TForm1::LasFranVag1Click does not position it at all, so it opens wherever the platform puts it.

The trays are the reason the window exists, so covering them is the problem. I want to make the window short enough to fit above or below its owner. I'll put the four settings on one horizontal row, each QLabel given its combo box as buddy, so the mnemonics &Port, &Hastighet, &Enhet and &Avläsning still move focus. Then a trailing stretch. The status label and the buttons share a second row, with the label taking stretch 1. I'm dropping its fixed minimum width because the row width now comes from the settings row. I'm also shortening "Hastighet (baud)" to "Hastighet" to keep that row narrower. I'll make the window a Qt::Tool so it stays above its owner while the user clicks a tray there.

Placement belongs in ScaleWindow itself, not in each caller, because both callers need the same rule. PlaceBeside(const QWidget& owner) calls adjustSize(). It reads the owner's frameGeometry() and the owner screen's availableGeometry(), then tries three spots in order. First, directly under the owner's frame, if the window's height plus an allowance for title bar and border fits above the screen bottom. Second, above the owner's frame, if that fits below the screen top. Otherwise it falls back to the owner's upper right corner, inset by 24. The fallback keeps the window visible, and it only covers trays when the owner nearly fills the screen.

For the allowance I use 32 pixels, because height() does not include the decoration and move() on a top-level window places the frame. This is an estimate and probably off by a few pixels on some window managers. That only matters at the borderline where below or above just fits. x starts at the owner's left edge and is clamped to the screen. The upper bound is wrapped in std::max with screen.left(), so std::clamp never gets hi below lo when the window is wider than the screen. The fallback x is also kept at or right of screen.left(). Using owner.screen() means the window follows the owner on multi-monitor setups.

Beyond this file, the header declares PlaceBeside, OpenScale swaps its hand-made move for the call, and LasFranVag1Click gains the call. The window is only created when none exists yet, so a window the user has already moved keeps its place. Separately, ScalePort::Open should clear stale input after opening, so old bytes are not taken as a reading for the current tray.

A test should check the three placements with a fake owner geometry: owner near the screen top gives the window below it, owner near the bottom gives it above, owner filling the screen gives the corner fallback. It should also cover a window wider than the screen (x equals screen.left()) and an owner hanging off the right edge (x clamped). Also worth checking: each label's buddy() is its combo box, and the window flags include Qt::Tool.